When the byte scan does not find a CreatorTool, the analysis hands the document to the XMP toolkit. Today the toolkit reopens the file by its name and reads whatever it finds there. It may be handed an XMP packet too large to parse within the analysis's memory, or bytes different from the ones the scan saw, for example if the file was replaced or grew. The toolkit should read the same open file the session scanned. It should answer only when every packet it could meet is within what it can take and the file's length has stayed the one scanned. Otherwise the answer should be empty.

Right now ScanSession only feeds blocks to the ScannerRecorder. findMarkers is asked only about markers the recorder still wants. The toolkit fallback in GetCreatorTool calls the toolkit with session.file(), so exempi opens the path afresh. That gives no guarantee it reads what we scanned, and we know nothing about the packets it will meet. I want a PacketMeter that sees every block and is told where each packet marker falls, so it can report the largest packet up to the frontier.

The Packet marker has to be matched whether or not the recorder still wants anything. Scanners settle early, but the toolkit reads the whole file. That is why ensure's loop, which stops once recorder.settledAt(who) <= n, is the wrong driver. I'll add a scanThrough(n) that runs round() to n and ignores settlement. It still stops at checkpoints and at chunkBytes steps, so recorded answers and memory bounds stay as they are. xmpSource() builds an XmpSource from the file, length(), the reader's reopenPath() and packets.largest(frontier()). It only scans on when the length exceeds kLargestToolkitPacket, because a shorter document cannot hold a longer packet. If reopenPath is empty, readWithExempi falls back to the native path, which is why the toolkit side takes an XmpSource instead of a FileRef.

The caller, toolkitAnswer, refuses when largestPacket exceeds the limit or the length has changed since the source was built. It checks the length again after the toolkit returns, since a file can change while it reads. CreatorTool_mbs goes through a session too, so both paths get the same checks. Tests should pin down several cases. A packet marker that lies past the point where the scanners settled must still be measured. A short document must not be scanned further. An oversized packet must give an empty answer. A length change before or during the toolkit read must give an empty answer. The open path must be the one handed to the toolkit.